getHardwareState currently returns an empty document and reports that the hardware state report is unavailable, so a caller cannot learn anything about the dongle or its paired remotes. It should return a real report. That report covers the dongle's ID, firmware version, mode and whether it is plugged in, plus both remote slots: link and pairing status, packet layout, battery voltage, and the per-sensor output settings. Sensors and their settings should be listed in ascending order. A null result pointer should still be ignored. Tools and UIs need this to show the device's current condition.

Right now KorvexAPI::getHardwareState logs its call, hands back an empty document through emptyDocument, and flags itself through unavailable("getHardwareState", ...). The model it should report on already exists, since KorvexAPI holds a hardwareState object. That object exposes dongleID, fwVersion, dongleMode and donglePlugged, and per remote it gives access to remoteStatus, packetConfig and outputConfig. So nothing is missing on the data side. The query simply never reads the model.

I'll write a free function, appendHardwareState(bson_t*, const HardwareState&), and declare it in the header. It appends fields to an already-initialised document instead of owning the result. That means a future combined report, or a test, can embed it without going through KorvexAPI. A small helper in the anonymous namespace writes one remote slot under a given key, "remote1" or "remote2". The slot holds remoteID, rfStatus, pairStatus, fixedConfig, configured and batteryVoltage, then an outputConfig array. Each entry in that array is a document with the sensor type and a keyValues array of key/value pairs. BSON arrays need string indices, so I keep counters and append "0", "1" and so on. donglePlugged goes out as an int32 0/1 rather than a bool. The per-remote configured flag stays a real bool.

Concurrency is the main concern. The parser thread writes this model while the API thread reads it. I read each scalar field once. For the output settings I iterate over a copy from settingsCopy(), which takes the map's own lock, instead of walking the live map. Ascending order should then follow from the map type, which I probably want to confirm is ordered rather than a hash map. I don't try to lock the whole state. That would touch the parser's hot path, and a report that is consistent per field and per map is enough here.

Edge cases come next. A null result is ignored, as before, and I check it before bson_init so nothing is written. Before start the dongle reports mode 1 and unplugged, and both slots are zeros with empty outputConfig arrays. When a setting is set twice for the same key, the later value must win. Setting a sensor data length should mark the packet as configured.

The existing test uses getHardwareState as one of the refused queries, so it has to switch to getAcquisitionStack, keeping the nullptr call. The new tests compare relaxed extended JSON exactly. One pins the idle, unplugged report and checks that the log line is still emitted. The other fills in remote 2 and checks several things: the settings are ordered by sensor and by key, configured flips to true after setSensorDataLen, and remote 1 stays zeroed.